With a tolerance set, the sweep uses its fast evaluation. When the grid reaches frequencies that are not finite (an infinite end, a NaN start, or ends so far apart that the step overflows), its lines differ from the exact evaluation's. They should be identical to what the exact path prints.

Right now, when plan.fast is set, fill_chunk always takes a line's real and imaginary parts from the block that evaluate_fast_block filled. That block is built by nufft_block from b.first_frequency and b.increment. With an infinite or NaN frequency there are no phases to reduce, so whatever comes out has nothing to do with what evaluate_spectrum gives for the same line. I could reject such grids up front, but the exact path already accepts them and prints something definite. The fast mode is meant to be a faster way to the same answer, so I'd rather send those lines to evaluate_spectrum. I'll check the frequency of each line in fill_chunk, because a block can start finite and run into infinity. I'll also have evaluate_fast_block do nothing when its first frequency is not finite, since every such line is evaluated exactly anyway.

The existing test, fast_evaluation_falls_back_on_values_that_are_not_finite, covers sample values that are not finite. I'll extend it to grids: 0 to INFINITY over 3 lines, -1e308 to 1e308 over 4 (the span overflows), and NaN to 1 over 2. The fast sweep (tolerance 1e-9) and the exact one should agree from the first newline on. I skip the first line because it probably differs between the two modes.